The help window always shows the German guide and a German title, even when the program runs in English. Once the interface is switched to English, the help window's title and the guide it loads should be in English too, so English users can actually read the help.

Today HelpWindow sets its window title from a fixed German literal. loadGuideOnce opens a constant resource path, ":/help/hilfe.html", and renders it once in the QTextBrowser. Neither goes through the translation system, so an installed translator has no effect here. The rest of the program is gaining a language choice (a language menu in the editor, the CLI following the system locale), so the help needs to follow along.

The title just needs to go through tr(). For the guide, I could branch on the current language and pick a file myself. Instead I let the translation name the file: tr("hilfe.html", "file name of the guide"), with a disambiguation so translators know it is a file name. That puts the choice with the same .qm file that translates everything else, with no extra lookup code. Without a translator the German name comes back unchanged. The English translation has to supply that file name, and the English HTML must be in the resources under :/help/, which still needs a check. The existing open-failure path simply leaves the view empty. The test should install the English .qm, open the window, and check the English title and the outline headings in order. The German case should stay as it is.